When the read-ahead has already queued the next pass of a looping track, lowering the repeat count to 0 does not take effect in time. At the loop mark, playback uses up a repeat and plays on into the queued pass, so the listener hears one more pass than the count showed. The count shown should be the count that plays. At a loop mark, playback should act on repeat as it stands at that moment. At 0 the deck should stop there, and nothing that was queued beyond the mark should ever be heard, even if the deck is started again before the feeder catches up.

Right now the mixer treats a loop mark as a seamless join. It uses up a repeat and carries straight on into the frames after the mark in the same callback. It stops only at a stop mark, after the last frame before it. The only way a lowered repeat cuts a loop short is the feeder's step: when repeat falls below the loop marks queued, it takes the extra marks back with everything after them and puts a stop mark in their place. The feeder reads up to target_ms ahead on its own schedule. If playback reaches the mark before the feeder's next step, the stale pass plays anyway. That is the bug: the decision is made early by the side that does not hear the audio.

I could try to make the feeder's withdrawal happen sooner, or hold a lock across both sides. Neither closes the gap, because only playback knows when the mark is actually passed. So playback makes the call at each loop mark from the current repeat. A positive count is used up, as now. Without end (-1) the count is left alone and playback goes on. At 0 the deck stops at the loop mark and everything queued after it is dropped. The feeder's withdrawal stays as the early form of the same decision, still useful because it can drain the shifter's tail properly while there is time.

Stopping at a loop mark has to leave the same end state as stopping at a stop mark: playing cleared, end_reached set, loop_marks at 0, queued_bytes at 0, and an empty queue. end_reverse matters here. It has to give the direction of the pass that ended, and at a loop mark that is the mark's own pass. I will make the test's loop mark carry the reverse flag (the last argument to block_queue_add_mark set true) and the stop mark not. Then end_reverse comes out true only in the repeat-0 row, which shows the value really comes from the mark where playback stopped.

There is a race after the stop. The feeder may already be in a step that queues another block. The user may also start the deck again before the feeder has seen end_reached. If the mixer played then, it would play audio read past the end. So until the feeder has handled the stop, the mixer plays nothing, even with playing set true again. The raced block simply stays queued for the feeder to deal with. On the feeder side, the step gains a case: playback stopped at a mark, so drop what was read beyond it and stand the track by the end-of-track rule. The header comment describing the events and the mixer's part needs rewriting to match, and that code still needs a careful look.

The existing test covers only repeat 3. I will turn it into rows: repeat 3 loops once, leaves 2, and stops at the stop mark. Repeat -1 loops once, stays -1, and stops at the stop mark. Repeat 0 hears only the first 100 frames. Each row checks the first pass frame by frame, the second pass only when it loops, and silence from the heard length onward. It also checks the end state above.

Each row then queues a 100-frame stereo block as a racing feeder step, sets playing again and renders. The output must be all silence, and queued_bytes must be 100 * 16, which pins down that the block is kept rather than played or discarded.